The test for the compliance report with an unreachable ledger fails on any machine without jq installed, even though the report itself is fine. The test should still run its checks on the written file's permissions, and skip only the jq content check, with a clear reason, when jq is missing.

Today the test shells out to jq through util::RunProcess to read .demo, .total_images and .title from the written file. Only after that does it check that the file's permissions equal 0666 with the umask removed. Without jq, ASSERT_TRUE(jq) fails, which aborts the test, so the permission check never runs and a missing tool looks like a product failure. I'd rather not drop the jq check or parse the JSON by hand here. Instead I'll move the permission check ahead of the jq step. Then I'll guard the jq step with util::LookPath("jq") and use GTEST_SKIP, with a message pointing at scripts/bootstrap.sh, which installs it.

Skipping last matters, because GTEST_SKIP returns from the test body. Anything after it is lost, which is why the permission and stderr assertions must come first. When jq is present, the expected output stays exactly as before. In a separate file, the member named CVESummary shadows its own type name, so I'll qualify the type as report::CVESummary to keep that file compiling.